Reading blob values one after another in the order they were written, as a scan does, costs too many file transfers. Each miss brings only the default read-ahead run, which is at most half the cache, and in a shared open every transfer also costs a change check. Once a forward walk from value to value is clearly under way, each miss should fetch enough following blocks to fill most of the cache, while leaving room for the blocks a reader holds pinned. Single-chain reads and writes should keep their current behaviour. Larger runs must not turn legitimate short reads into read errors.

Today ReadChain decides whether a chain's first block is read ahead by comparing firstBlock with lastFirstBlock_. If the new chain starts after the previous one and no more than DefaultReadAhead() blocks past it, PinChainBlock is called with readAhead true. GetBuffer then reads forward with whatever read-ahead the buffered file grants by default. GetDefaultReadAhead caps that at BlobRunBytes and at half the cache. The rest of a chain is read with SetReadAheadWanted plus PinBlock(..., true). CollectChain and WriteValue pin single blocks. So a scan over many small values is split into many default-sized transfers, even though the walk pattern is obvious from its second step on.

I want three kinds of fetch rather than a bool: a single block, a chain run (the current read-ahead, bounded by what the reader wants and the default), and a walk run. I'll replace the bool parameter of PinChainBlock and PinBlock with a small enum, Single, Chain and Walk. ReadChain uses Walk for a forward first block only when there was a previous first block (previous != 0). The very first forward read has nothing yet to show a walk, so it stays a Chain run. The rest of a chain stays Chain, and CollectChain and WriteValue stay Single.

The run length itself comes from the buffered file's virtual GetReadAhead(direction), which knows nothing about why a block is fetched. I could add a parameter to GetBuffer, but that would widen the shared buffered-file interface for one subclass's need. Instead I'll override GetReadAhead in the blob file and have it look at a member flag, walkRun_. PinBlock sets the flag only for the duration of its GetBuffer call and clears it in a small scope guard's destructor, so an exception cannot leave it set. The override returns max(DefaultReadAhead(), Capacity() - Capacity() / 4). A quarter of the cache stays free for pinned blocks, and in a tiny cache the run never drops below the default. Without the flag it falls back to TBufferedFile::GetReadAhead.

Longer runs reach further past what the file holds. In a shared open outside a transaction, ReceivedBuffers currently treats any short transfer as damage unless the owner is exclusive or in a transaction with unflushed writes. A run that ends at buffers appended in this cache and not yet written would probably now raise a read error where the data is actually fine. So ReceivedBuffers should take the run, compute the whole buffers received, and also accept the short read when every missing buffer from run.First + whole to the run's end is a dirty buffer in this cache. A missing buffer that is neither in the file nor changed in the cache is still damage. Both ReadRunThroughArea and ReadRunInPlace need to pass the run instead of its count.

For the blob file, a test should write 400 one-block values, reopen, read them in order, and check that ReadTransfers equals one default run plus ceil((Values − run) / walkRun) walk runs, with Reads equal to the value count. It should also assert that walkRun exceeds the default, so the test actually exercises something.

For the buffer cache, a test should use a shared open, append a dirty buffer past the end, and read forward from just before the end. That read must succeed, and the appended buffer must keep its content and stay dirty. After raising the buffer count so the run counts a buffer that is in neither the file nor the cache, the same kind of read must raise NEXORA_READERR.